The failing-disk test covers sorting a canned result only in memory, and it never fails unlock calls. Sorts that spill to run files and unlock failures should go through the same injected failures. An unlock failing after a read that worked should fail no statement, and a one-time failure should fail no other statement.

The header comment of this failing-disk test describes the scenario today. It runs table creation, appends, edits, deletes, a sort of a canned result and a multi-change transaction on an in-memory disk. The n-th read, write, truncate, flush or lock call fails with EIO, ENOSPC or ENOLCK, once or from then on. After each failure it checks that the engine's error was raised, that no lock, open table or temporary file is left, and that verify or repair passes after reopening. Two gaps follow. Sorts large enough to spill to run files never meet a failing disk. Unlock calls are never failed at all.

I widen the scenario to include a sort through run files, and I count unlock among the calls that can fail. The comment needs to state the new rule plainly. A one-time failure fails only the statement it hit. An unlock failing at the end of a read that otherwise worked fails no statement, because the read's result was already sound. The scenario code and the call counter probably need matching changes, and I still need to look at those. The test should pin down that a run-file sort cleans up its temporary files under every failure. It should also pin down that after an unlock failure another user can still take every lock byte.